The header of this legality-helpers file does not say which of its tests answers which question: piece rules only, full legality, whether a move can expose the king, how safe the king is, and whether any legal move exists. The view-side tests live elsewhere. A reader has to dig through each function and file to pick the right one. The header should map each question to its test, name the engine test each one agrees with, and point to where move effects are described.

The header today says that these tests mirror IsBasicMoveValid, IsMoveValidKnownKing and PieceShieldsKing without the double conversions, and how a king position is encoded. It says nothing about how they divide the work. Alongside this, the view code gains a ViewKingSafety that carries the king's position, whether it is attacked, and its shields. view_any_legal_move now takes that struct instead of a separate shields mask, and quiet_node and for_each_legal_move no longer work out the shields by hand. That is a good moment to write down, in one place, which helper to reach for. I'm putting this in the comment at the top of this header rather than scattering notes across files, because callers start here.

The guide lists each question with its engine counterpart. piece_rules_allow and piece_rules_allow_as check a step against IsBasicMoveValid. move_legal_known_king, SideMoveLegality::legal and view_legal_as check legality. rules_decide answers whether a move can expose the king, noting it cannot when the king is safe and the piece is neither the king nor a shield. KingSafety and ViewKingSafety describe king safety, and any_legal_move and view_any_legal_move decide whether a legal move exists. It also points at core/board/move_effects.h for what a move changes. That file and every named function still need a look, so I confirm they exist and say what I claim. Being comment-only, it needs no test. The view test that checks ViewKingSafety against king_safety, and that the shields are zero when the king is missing or attacked, backs the "shields included" claim.